Colour FITS images, such as three-plane RGB files or Bayer-mosaic frames from FITS cubes and SER videos, are read as plain grey single planes, and top-down files are shown upside down. The image document needs to know each image's colour arrangement and row order so these images display correctly and save back faithfully.

Today TImageDocument holds one plane of ImageWidth x ImageHeight values in PixelStore, in the file's row order, and the comment says the first stored row is the bottom row on screen. That assumption fails for files that store the top row first. The document also has nothing that says whether an image is grey, three planes, or a colour-filter mosaic. I am adding a TColourLayout member, Colour, next to the pixel store. I am also changing the comment: PixelStore holds ImageWidth x ImageHeight values per plane, always with the screen's bottom row first. That keeps one convention inside the document, and the readers turn top-down rows around as they load.

Other code has to follow. PixelCount in the writer multiplies by Colour.Planes, never by less than 1. The writer flips each plane's rows back when TopDown is set, so the saved file keeps its original order. The FITS decode reads the plane count, and it refuses a short colour file rather than inventing a plane. The cube and SER readers fill Colour from the cards. Tests should pin down the round trip of a top-down three-plane file, the refusal of a truncated colour file, and a default grey document that behaves as before.